Loading a settings file pokes separately at the draw dialog, the random source and the Werkbank, and each of them keeps its own copy of project state. As a result a loaded picture or seed can reach one view and not another. The project state should change in one place, with every view following along, so that loading stays consistent however many views are open.

Today Apply sets the dialog values and then does three things by hand. It calls DrawDialog->SetReferencePicture, which stores the picture and path on Program and shows it. It sets program.Random's state from read.Seed when there is one. If a Werkbank exists, it calls Werkbank->TakeSettings so the file becomes one undo step. Every new view that cares about a load would need another line here. The Werkbank also keeps its own settled_ values and seenMade_. Because Program is turning its state into a Document that only its commands change, Apply should go through that document and stop reaching into views.

I will replace the picture call with Doc.PictureLoaded(picture, path), made only when a picture was read. The seed and the Werkbank calls become a single Doc.SettingsLoaded(read). The draw dialog and the Werkbank then observe the document. I still need to check that SettingsLoaded applies the seed only when read.Seed is set and pushes exactly one history step. A test should pin down that after a load, the preview, the next seed and a single undo all match the file, whether the Werkbank is open or hidden.